The blank form's source file no longer matches the project's code formatter. Some lines run past the column limit, such as the HeadersButton construction and the control list in SetRunning. Others are wrapped differently from how the formatter would break them, such as the TraceDecimation and SampleDecimation fields. Running the formatter over the file therefore produces changes. This makes diffs noisy and would trip any format check. The file should be brought to the formatter's output with no change in behaviour, consistent with the sibling form and test sources.

TBlankForm builds its controls in the constructor and toggles them in SetRunning. Nothing about what it does is wrong. The problem is layout only. The HeadersButton line is a single long call that overruns the column limit. The range-initializer list in SetRunning also sits on overlong lines, because its continuation is aligned under the opening brace. TraceDecimation and SampleDecimation are broken after the numeric limits. The formatter prefers to break right after the assignment so the whole call fits on one continuation line. LastTrace and LastSample already match the formatter's output, so I leave them alone.

I plan to rewrap exactly the way the formatter does, rather than hand-picking break points. A hand wrap that merely fits the limit would still differ from the tool's output and would be rewritten on the next run. For the loop in SetRunning, that means breaking after the colon and indenting the braced list as a continuation. The static_cast<QWidget*> elements and their order stay as they are. The same treatment probably applies to the cut form, the concatenate form and the test fixture, whose long calls, one-line helpers and long conditions are rewrapped too. I'll handle those together so a single formatter pass over the tree comes back clean. I should also check whether the formatter configuration itself changed, because one-line function bodies now appear to be expanded elsewhere.

Since only whitespace and line breaks move, the edge cases are about not changing tokens. That means no reordered arguments, no altered hint strings and no change to which controls get disabled. The existing UI tests, which click buttons and read spin box values by object name, should pass unchanged. The real check is that running the formatter on this file afterwards yields no further edits. A CI format check, if there is one, would pin that down.